The preferences store keeps its own private routine for writing its file crash-safely: write a temporary file, flush it to disk, then rename it over the old one. That duplicates file-writing logic the project should keep in one place, and the two copies can drift apart. Saving preferences should use the project's shared atomic file-writing facility. Behaviour must not change: a crash leaves either the old file or the new one, never half.

Right now `synchronize` builds the JSON, appends a newline and hands it to the local `writeFileAtomically`. That helper creates the parent directories, opens `path + ".tmp"` with raw POSIX calls, loops `write` through `writeAll`, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. It is the only reason this file pulls in `fcntl.h` and `unistd.h`. I want to delete the helper, `writeAll` and those includes, include `NSData.h`, and call `NSData::writeToFile(contents, path_, true)`, so the atomic flag carries the same guarantee. The failure branch stays as it is: it warns once per path and returns false.

I shouldn't just move the helper to a shared header. Putting it behind the data type's write-to-file entry means other callers get the same behaviour. Before relying on it, I need to check that the shared write with atomic set to true does everything the old code did. It must create missing parent directories, because a first run has no preferences directory yet. It must fsync before the rename, not only rename. It must clean up the temp file on failure. It must report errors through its return value and not throw. If any of these is missing, I add it there rather than here. Tests should pin down two things. Synchronizing into a directory that doesn't exist yet succeeds, and the file reads back as the same JSON. When the write fails, `synchronize` returns false, leaves any existing file unchanged, and leaves no temp file behind.